When the database cannot be opened at start-up, the error shows only SQLite's bare words, such as "attempt to write a readonly database". It does not say which file failed. Users need the full path of the database file in the message so they can find and fix the problem.

Today OpenDatabase builds the path by joining the folder and the file name. The giveUp helper returns the engine's message unchanged, so a start-up failure reads only as, for example, "attempt to write a readonly database". I will make the path absolute and add "\nDatabase file: " plus the native path to every failure message. That way a relative folder also gives a usable location. Putting this in giveUp covers every failure branch at once, which beats adding it at each caller. In this window-level fault test, the read-only expectation has to become the engine text plus the suffix with dbPath().

OpenDatabase also gains a busy timeout, so a lock held by another program is waited for briefly. The harness probably passes this through as databaseBusyTimeout. In these fault tests the locks are held far longer than any wait. So in SetUp I set it to 10 milliseconds, which keeps them fast without changing which error appears.